The saliency generator keeps a full copy of each framed person's appearance in its valid list. It copies the whole record again every time a track is refreshed, and it rebuilds the torso point from that copy every time it regenerates the stabilised points. For people found only by pose, it also works out head angles on every packet even when gaze framing is off. This wastes time and memory on every packet. The points it emits should stay exactly the same, both the per-packet points and the stabilised ones, including the gaze point of a posed person.

The valid list today is a vector of ValidAppearance, and each entry holds a whole Appearance proto, its optional Face, and a source pointer with a source timestamp. AddAppearanceToSalientList rotates the track's entry to the end and copies the appearance into it. The source pointer and timestamp exist only so that a second refresh from the same packet appearance skips the copy. When the stabilised frame is rebuilt, AddAppearanceSaliency walks the stored appearances and calls TorsoPoint on each one again. In the end the points use only the track id, the face box and angles, and the torso pixel. Everything else in the stored proto is dead weight.

My plan is to keep in the valid list only what the points are made from. I'll add a small Subject struct holding the track id, the optional Face, and an optional torso pixel pair, and SubjectOf will build one per packet appearance. The per-packet faces_ vector becomes subjects_, and valid_appearances_ becomes valid_subjects_. AddAppearanceToSalientList then takes the subject and stores it as a plain struct copy. With that, the source pointer trick can go, because a repeat refresh within one packet now costs a few bytes. GenerateSalientPointFrame no longer needs the appearances at all. It just iterates valid_subjects_ or subjects_, and AddSubjectSaliency reads the group id from subject.track_id.

I considered keeping the appearance and only caching the torso, but that still copies the detections on every refresh, which is the main cost. SubjectOf computes the torso only when there is a face and add_torso_point is set. That matches the old output, since a subject without a face adds no points anyway. The guard on appearances without detections stays in AddAppearanceToSalientList, which is why it still takes the appearance alongside the subject.

The face from a pose is the second cost. FaceFromPersonPose builds a full FaceDetection with pan and tilt every packet. Within this calculator the box is used for the crossing and displacement tests, and the angles matter only for the gaze point. So I'll fit the pose once, take the box, and make the angles only when add_saliency_in_gaze_direction is on. This relies on the pose-face helper exposing the fitted box separately from the step that makes the angles, and that split still needs a look to confirm it gives the same box as FaceFromPersonPose. GetFaceDetectionFromAppearance stops being static because it now reads options_. When gaze is off the angles stay at their zero defaults, which is harmless because nothing else in this calculator reads them.

There are a few edge cases. The first person seen is added to an empty list and triggers at once, so the stabilised points on that first packet should match the per-packet points exactly. That only holds if the stored subject carries the torso and the angles. A track refreshed twice in one packet, say by a crossing and then a displacement, must still end up as one entry at the end of the list. ClearExpiredTracks must still compare sizes correctly once it calls RemoveValidSubjects.

For tests, the existing torso and gaze test should also assert that the stabilised frame equals the per-packet frame on the first packet. I'll add a test with a posed person whose nose sits off the middle of the eyes, so FaceFromPersonPose yields a clearly nonzero pan. It should check, for both frames, the box corners and that the gaze point is offset by the pan and tilt exactly as the reference face gives them. That pins down that the angles survive into the valid list and that the pose box is unchanged.